When a journal is opened, the background writer thread can start before the writer's file descriptor, path and folder are set. It may then read them empty or invalid, and write nowhere or to the wrong place. The thread should always see a fully set-up writer from its first instruction.

In JournalWriter::Open the thread is started with thread_ = std::thread([this] { Run(); }), and only after that are path_, folder_ and fd_ assigned. Run probably uses those members right away. Nothing orders the assignments against the thread's reads, so this is a data race: the thread can see fd_ still at its old value and an empty path_. The fix is to assign them before constructing the thread, since starting a std::thread orders everything done before it. fd keeps ownership until the thread is known to be running. Only then does fd.Release() hand the descriptor over, so a failed launch still closes it through the guard.

If std::thread throws system_error, I reset fd_ to -1 and clear path_ so the writer does not look open. It would be worth checking whether folder_ should also be cleared, and whether Close or the destructor check fd_ or path_. A test should open a journal and check that the first write lands in the new file right away.